When a child process started by a test helper never ends, for example because a signal it was waiting for got lost, the whole test run hangs. Such a child should instead fail its own test with a clear message, so the rest of the suite still runs.

StarteKind forks a child, runs the optional waehrend callback with the child's pid, and then calls waitpid with no options, which blocks until the child exits. If the child never exits, for instance because a signal sent from the callback is missed, nothing ever returns. The Lauf result is never built and the test binary simply stalls, with no hint of which case is stuck.

I want a bounded wait rather than an alarm or a helper thread, because it keeps everything in one place. I poll waitpid with WNOHANG up to 3000 times, sleeping 10 ms between tries, so about 30 seconds in total. If the child is still running after that, I send SIGKILL, reap it with a blocking waitpid, and report ADD_FAILURE naming the art so the failing case is identifiable. A killed child's status then reads as signaled with SIGKILL. The test should also see that status through lauf.signal, so the failure is visible twice. Normal fast exits behave as before.